The start-up cleanup of temporary files that a stopped copy of the program leaves behind needs a stricter check. It has to catch the leftovers of a rewrite that was really killed part way, in every folder of the program, including the folders that hold an organization's lists (for example import/REEDBAY/projects). It must also leave alone the temporary file of a copy that is still running, and every file of the person's, even one whose name looks like the program's temporary files. If it removes a person's file, that is data loss. If it misses a real leftover, stray files pile up.

The start-up test does not use real leftovers today. It writes files by hand with names such as "~reedlark-6XVvSX" and "~reedlark-a1b2c3" into loggerfile and import/REEDBAY. It imitates a running copy by opening a hand-made "~reedlark-Running" and taking an exclusive flock on it. Then it checks which names survive start(). The test only holds if the cleanup recognizes leftovers by exactly the name shape and lock that these hand-made files happen to have.

That no longer describes what the program writes. The faults test now counts a temporary name as "~reedlark-", six characters, "-" and the eight digits of the mark, 25 characters in all, where it used to be 16. So the hand-written names here are the old shape. Worse, this test used to expect "~reedlark-a1b2c3" to be removed, and a person can easily create a file with a name like that. I want the opposite pinned down: such a file is the person's, and it stays with its bytes untouched.

I could simply type new names in the 25-character form. That would tie the test to naming details a second time and would still not prove that the cleanup handles what a crash leaves. Instead I produce the leftovers the real way. A second copy calls platform.files().rewrite on a path, emits one line, signals ready, and pauses. The test waits for ready, crashes the copy, and waits for it. I do this for loggerfile\sonde.txt and for import\REEDBAY\projects\RIVMON.txt, so the nested list folder is covered. The running copy is also a real rewrite, of batchfile\june.txt, left paused in a second copy for the whole test. This replaces the flock imitation, so whatever the program uses to mark a live rewrite is what gets exercised.

The edge cases go into batchfile. It holds "~reedlark-notes.txt" and "~reedlark-a1b2c3", both the person's, beside the running copy's temporary file. I assert that batchfile has exactly 3 entries before start(), so the test knows the running rewrite really left its file and the baseline is right. Because the leftover names are now generated, I compare whole directory listings instead of exact names. A small helper lists a folder's names, sorted.

This means the includes change. fcntl.h and sys/file.h are no longer needed. algorithm, functional, string and vector are needed, and support/RealFaults.h is needed for the second-copy helper. On the program side, the cleanup probably has to walk into the list folders under import and match only the real temporary-name shape with its mark. I still need to check how removeLeftovers chooses its folders and names, so that a plain prefix match cannot catch the person's file.

After start(), the test should pin down four things. loggerfile and import/REEDBAY/projects are empty, since the target files never existed and only the killed rewrites' temporary files were there. batchfile still has 3 entries, covering the running copy's file and both of the person's. And "~reedlark-a1b2c3" still reads exactly "the person's\r\n".